Attachments and other stored files are handled whole in memory. Choosing a file reads all of it before anything else happens, so a huge file, a device or a pipe can fill memory or never finish. Opening a stored file also loads its entire contents at once. During a long transfer the window freezes, and there is no progress and no way to cancel. I want chosen files checked and refused up front when they are not regular files or are too large. Storing, saving and opening should use bounded memory whatever the size, and a long transfer should show its progress and allow a cancel that leaves the database untouched.

Today `choose` opens the picked path and calls `readAll`, and puts the bytes into `Chosen`. Callers then pass those bytes to `Sql::insert`. Nothing looks at what the path is first. `/dev/zero` gets opened and read, and a file of any size is loaded whole. On the way back out, `read` fetches the extension and the full blob with one `Sql::row`, and `openCopy` hands the bytes to `Desktop::writePrivateFile`. So every file is held entirely in memory at least once in each direction, and the UI gets no chance to paint while that happens.

I want `choose` to only inspect the file, using `QFileInfo`. Something that exists but is not a regular file gets `AttachmentNotAFile`. Anything over `LargestFile` (50 MB, set in the header) gets `AttachmentTooLarge` with the limit in megabytes. An unreadable file keeps the caller's message. `Chosen` then carries the size instead of bytes. The reading moves into a new `store` that takes the table, the other column values and the chosen file. Inside one `Sql::transaction` it inserts the row with the first `Piece` (4 MB), then appends each later piece with an `update ... set col=cast(col || ? as <blob type>) where id=?`. The table and column names come from the program and the data is bound. I take the blob type from the current dialect so the concatenation stays binary. Streaming through a large-object API might look tempting, but concatenating onto the column keeps this inside the existing `Sql` helpers and the dialect abstraction.

Cancelling and failing both need to roll back the whole insert, and a throw from inside the transaction does that. So a private `Stopped` is thrown after the message has been shown, and caught outside the transaction. A small `Progress` wrapper around `QProgressDialog` appears only after a second and is application modal. Before the dialog appears it calls `processEvents`, excluding user input, so windows repaint without clicks being acted on mid-transfer. It throws when the user presses cancel.

A few edge cases need care. An empty file makes `read` return a null array, which would be stored as NULL, so I replace it with a non-null empty one. The file may also grow after it was chosen. Once the read position passes the larger of the chosen size and the limit, I treat it as unreadable.

For the way out I add `saveTo`. It asks for `length()` first, both to size the progress and to tell a deleted row (no value) from an empty file. It then reads `substring` pieces into a `QSaveFile`. On a cancel, a vanished row or a database error it calls `cancelWriting`, and it reports `AttachmentNotWritten` only when the file itself failed. `open` then reads just the extension. It gets the path from a `Desktop::privateFilePath` that I still need to provide, saves into it, restricts the permissions to the owner and opens it. `read` and `openCopy` go away.

Other places have to follow. The header gets the constants, the new `Chosen`, the new functions and the `sql.h` include, since `store` takes a `Row`. `Tzamaem` calls `store` inside `Db::guard` and checks its result. Its save action drops its own `write_file` and uses `saveTo`, and then opens the saved copy itself, proposing a name under a `Desktop::documentsFolder` that still needs writing. The other callers of `choose`, `read` and `openCopy` also need a look. Tests should pin down three things: `/dev/zero`, a directory and a sparse file one byte over the limit are refused with the right messages; an empty file and one of two pieces plus a remainder make it through `store` and back through `saveTo` byte for byte; and no message appears along the way.